The world-object renderer leaks GL state into whatever draws after it. Its draw call switches on lighting, blending and normal rescaling, then turns them off at the end by hand. That does not restore what the caller had on, so anything enabled beforehand is lost. The material colour is also left as whatever the last unit set. The renderer reads the window width through the whole application object and takes a bare int for its pass. Scaling an instance that has no model crashes. Drawing world objects should leave GL state as it was found, and loose ends like these should be tightened.

Today `CWorldObjects::Draw` takes an int pass. It sets light 0's position and enables `GL_RESCALE_NORMAL` and `GL_LIGHT0`. For some passes it also enables `GL_BLEND` with alpha blending. It then walks the instances and finally calls `glDisable` on rescale-normal, light 0, lighting and blend. Turning these off unconditionally is the core problem. If the caller already had blending or lighting on, it comes back with them off. Texture, colour and current-colour state touched while drawing instances are never restored at all. The material is another loose end. Units set their team material, and plain objects that follow inherit whatever the last draw left, unless something resets it.

My fix is to wrap the whole body in a scope object that pushes the relevant attribute groups on entry and pops them on exit. Those groups are enable, lighting, colour buffer, texture and current, and the scope comes from the GL state helper header. That lets me drop the trailing disables entirely, and the restore holds on every return path. I prefer this to adding more manual disables or query-and-restore code, because that would have to list every cap one by one and would drift from what the loop actually changes. Right after enabling, I set the ambient-and-diffuse material to `plainMaterial` on both faces. Plain objects then always start white, and each unit still sets and puts back its own. The lighting bit in the pushed mask probably covers material restoration on exit, but that is worth confirming in the helper.

`CreateShadeTexture` already brackets its unpack-alignment change with `glPushClientAttrib`/`glPopClientAttrib`. For consistency I move it onto the same scope helper, passing 0 for server bits and `GL_CLIENT_PIXEL_STORE_BIT` for client bits, inside a block so the pop happens before the texture is unbound. Behaviour there is unchanged.

The window width in the constructor currently comes via `GetApp()->GetWindowWidth()`. I want this file to depend on the frame context rather than the whole application, so I switch to a free `GetWindowWidth()` and swap the include for the frame-context and options headers. I still need to check that this function exists there and returns the same value. The clamp to at least 1.0 stays, since width is 0 before the window reports its size.

`SetScale` dereferences `model` unconditionally. An instance whose model failed to load crashes there. I guard it so the radius is 0 when there is no model. I should check that a zero radius does not make culling behave oddly. It probably just means the instance is never treated as visible by radius.

The header's `Draw` declaration moves to a `Pass` type. Every caller has to be updated to pass that type instead of a raw int, and the comparisons inside `Draw` must use its values. For testing, I would render with blending and lighting enabled beforehand and assert both are still enabled afterwards. I would also check that a plain object drawn after a unit gets the white material, and that `SetScale` on a model-less instance leaves the radius at 0 without crashing.